The parameter-page test fixture carries its own copy of the emulator plumbing. It starts the analyzer emulator and waits for its ready file. It opens the serial port and sets the connection fields by hand. It reads the analyzer ID and loads the data configuration files. It also changes emulator faults by swapping a control file and watching the log. Other shipped-app page tests need the same steps, and the copies can drift apart. This fixture should use the shared base fixture's emulator start, connect and fault handling, keep only what is particular to this page, and behave exactly as it does today.

Today the fixture's SetUp does everything itself once the shell is shown. It builds a ready-file path and launches `anaemu` as a `vxtest::Process`, passing the log path, ready file, pty 0, the dev directory, the faults control file and `--record-ms 20`. It waits until the ready file holds a newline. It then fills `app->anaCom.asyn` by hand: the `\\.\COM` device prefix, `qkcommAsynOpen(97, 9600, 0, 8, 1)`, port, baud and `state = 50`. It sets the connect type and Modbus address, asserts that `vxAnalyzerGetID` returns 2, parses the ID, loads the config files, sets `app->state = 20`, loads the password and puts the paged window into state 1. A TearDown override closes the async port. A `faults` helper counts "faults now" lines in the emulator log, renames a freshly written file over the control path, and waits for the count to grow.

None of this is specific to the parameter page. The members `control` and `emu` and the includes for the comm, string, analyzer and async services exist only to support this plumbing. Any other page test that talks to the emulator has to repeat it. The shared fixture probably offers start, connect and fault helpers, or is getting them. I'll check that they cover every step here.

I plan to reduce SetUp to three calls. The first starts the emulator with only the extra argument this test needs, `--record-ms 20`. Then comes a `HasFatalFailure()` check, because an assertion inside a helper only aborts that helper. Then the connect call. After that the fixture keeps `vxLoadValidPassword`, the one step that belongs to this test. I could have kept a thin local `faults` wrapper over the shared helper, but calling `emulatorFaults` directly at both call sites is clearer and leaves no second name for the same thing. The TearDown override also goes, because closing the port should belong to whichever fixture opened it. I need to confirm that the base TearDown closes the async port before or instead of `ShippedApp::TearDown` running its own cleanup.

Some details must survive the move. The test still reads `emuLog` to wait for "Modbus mode off", so the base fixture has to expose that member under the same name. The connect helper has to give the same end state. That means setting port 97 and 9600 baud, asserting the analyzer ID is 2, loading the config files, setting `app->state = 20`, and putting the paged window into state 1 with `qkstdpagedsetstate`. If any of these is left out, the page may start in a different mode. The fault helper must still wait until the emulator acknowledges each change. Otherwise a case could read registers before its exception or time-out takes effect. I also need to know whether the shared start helper passes `--dev-dir` and `--control` itself, since I will no longer pass them.

Once the local copies are gone, several includes are no longer needed. These are `<memory>`, `qkcommasyn.h`, `qkstrsrv.h`, `qksyswinpage.h`, `vxAnaVersionSrv.h`, `vxAnalyzerSrv.h` and `vxAsynSrv.h`. Each one needs a check that nothing left in the file still uses it. The header comment gains a sentence noting that the page's capture ends after two blocks. That describes the capture behaviour the test already exercises.

The existing test remains the check, and its expectations should not change. It should still show the profile's registers for each user level with the emulator's values. It should still show an exception on every register, and after a time-out it should keep the values from before. A double click should still open the dialog. Leaving for the home page should still log "Modbus mode off" and clear `app->ppData.plData.winPtr`. If it passes with unchanged assertions, the shared helpers are doing the same work.